The catalogue schema header names its constants in screaming case: the table list, the base-table span, the schema version and the four SQL batches. Other files in the database layer name their query and statement constants in snake_case. Neither matches the project's naming convention for constants, which is a `k` prefix followed by CamelCase. The mix makes the code harder to read and invites reviewers to argue over style. I want the schema constants, and their uses in the migration code and tests, to follow the convention. The behaviour and the SQL text must not change.

The schema header in zv::db defines CATALOGUE_TABLES, an array of twelve table names, and BASE_TABLES, a span over its first seven. It also defines CATALOGUE_SCHEMA_VERSION, set to 4, and four raw-string batches: SCHEMA_V1, MIGRATION_TO_V2, MIGRATION_TO_V3 and MIGRATION_TO_V4. None of these names follow the k-prefixed CamelCase rule for constants. The operations store and the schema-check code have the same problem in a different form: their statement constants, such as table_info_query and same_request_query, are lower snake_case. Nothing is broken. The naming is simply inconsistent, and I'd rather fix it in one pass than let each file drift.

The renames are mechanical. CATALOGUE_TABLES becomes kCatalogueTables, BASE_TABLES becomes kBaseTables, CATALOGUE_SCHEMA_VERSION becomes kCatalogueSchemaVersion, and the batches become kSchemaV1 and kMigrationToV2 through kMigrationToV4. kBaseTables still has to be built from kCatalogueTables.data() with a count of 7, so it stays a view into the same array. I am not touching the SQL bodies, the array order or the version value. The migration logic depends on all three. run_due_batches picks batches by comparing the stored version against 0, against 2 and against the schema version. check_first_form compares the tables it finds with the base-table span, in length and in membership. A rename that keeps every type and initializer leaves all of this exactly as it was.

Every reference has to move with it. That means check_first_form, run_due_batches, upgrade_in_transaction, unsupported_version_text and verify_schema in the migration code, the test helper build_catalogue_at_version, and the schema tests. The operations-store and table-info query constants get the same treatment within their own files. One comment above check_first_form still mentions SCHEMA_V1 by its old name. That is harmless to the build, but I should probably update it so it doesn't point at a name that no longer exists. Any other file that uses these names needs a project-wide search, because the compiler will only catch the ones that get built.

No new test is needed. The existing schema tests already pin down the behaviour: twelve tables and seven indexes after four batches, the base batch rerunning without change, and the later batches failing with "table operation_items already exists" and "duplicate column name: scan_root". If they compile and pass under the new names, the rename has preserved meaning.